The fetch command can authenticate only with a password given on the command line, where any user on the machine can read it in the process list. It should also accept the password from the KOLVANI_PASSWORD environment variable. A password given explicitly on the command line should still take precedence over the environment.

Today the fetch command builds its Basic Authorization header from `--user` and `--password`, as the existing CredentialsFromTheCommandLine test shows. When no password option is given, there is probably nothing to fall back on. I want the command to read KOLVANI_PASSWORD only when no password is passed as an argument. That way, people can keep the secret out of `ps` output, and an explicit option still overrides whatever is in the environment. I also still need to check the command's help text so it mentions the variable.

The test should cover both directions in one scenario. I'll set the variable with ScopedEnv so it is restored afterwards, and queue two replies on the loopback server. The first run passes only `--user user` as separate arguments, so the header must carry the password from the environment. The second run uses the `--user=user --password=inne` form, so the header must carry the command-line password and not the environment one. The test then asserts that exactly two requests arrived and checks each request's Authorization line against the expected Basic value.